Saving a timetable can go wrong in two ways. First, each stop row is saved by looking up its station by the name shown. When two stations share a name, or a station has lost its name, the trip file points at the wrong station or at none. Second, a save that fails partway leaves the project half written. If the distances cannot be written, the new line connection and its trip files stay on disk. A failed save should leave every file as it was before. Damaged station files should also stop the edit instead of showing nameless or wrong stops.

Today `LoadTimeTableGrid` turns station IDs into names for the grid and then keeps only the names. This applies both to a saved timetable's stop rows and to a new timetable's `lineStationIDs`, which are reversed for direction 2. `SaveTimeTableGrid` then reads column 1 of each stop row and calls `GetStationIDByName`, with a small hash to avoid repeated lookups. That round trip is lossy. Names are not unique, so a duplicate resolves to whichever station the lookup finds first. A station whose name is empty or gone probably resolves to nothing useful. The ID that was loaded is the only thing that identifies the row.

My fix is to carry the IDs through. `TimeTableChoice` gets a vector of the station of every stop row, filled at load time in both branches. In the new-timetable branch I reverse the IDs rather than the names and build the names from them. Save uses that vector directly. If its length does not match the grid's stop rows, I report a save error and write nothing. This check runs before any write, so nothing needs undoing. I considered keeping the name lookup and warning on duplicates, but that still gets the lost-name case wrong and adds a dialog for no gain.

The names only make sense if the station tables were read fully, so `damagedSharedFile` should also cover stations.ptf and line_stations.ptf. A short read of those would show stops without a name, or a new timetable whose rows are not the line's. I turn the check into a loop over table/file pairs instead of four copies of the same if.

The second problem is ordering. The save writes line_connections.ptf for a new timetable, then intervals, then the trip and stop-row files, then distances.ini. `takeBackConnection` covers failures up to the trip files by removing the row and saving line_connections again. That leaves the file on disk even when it did not exist before. The distances write comes after `NewTimeTable` is cleared and does no takeback at all, so a failure there leaves a connection with trip files but no distances. I wrap the whole save in a `ProjectChange` so that any failure puts back every touched file and the tables loaded from them. The manual takeback then goes away. A `failed` helper finishes the change negatively and reports the message. `failedAfterConnection` also resets `CurLineConnectionID` to -1 when a connection was added and restores `NewTimeTable` from a copy of the choice taken before. The distances write moves inside the change, before `finish(true)`. If `finish(true)` itself fails, I report it against the trip file name, which I compute up front because the connection ID may be reset.

For a failing distances write to be reported well, the distances writer has to note its failure to the current change and set the write reason when the ini cannot be loaded. Messages that do not name the failing file should get its name before the reason. I need to check that `ProjectChange::finish` and `undoTables` handle a file the action created, by emptying the table's rows.

The test for failed saves must now expect line_connections.ptf to be missing after a failed new save, as it was before. A distances failure should undo everything: no connections, tt_1.ptf missing, `NewTimeTable` still true, and a retry saves cleanly. The message should carry its reason. I would also add a test where two stations share a name, to check that the trip file keeps the loaded IDs. Another test should check that a damaged stations.ptf or line_stations.ptf stops the edit.